The number-formatting helpers (masked fixed-point output, general and bare number text, strict number parsing, rounding to single and to 16-bit integers) and the small success-or-failure result type live in the shell layer. Yet the simulation engine, its report writers, the command-line driver and the fuzz tests all depend on them, which drags shell concerns into code that has nothing to do with the shell. These pieces belong in the foundational base layer so that any layer can use them. Behaviour and output text must not change at all. Only where the code lives and how it is named should change.

Today this report writer includes the shell's number_text header. It pulls bareText, bareTextSingle and formatMask from the shell namespace. It builds all its column masks, kX, kP1, kP2, kDepth, kElev, kAmount, kSubMassFirst, kSubMassLast and kSoilLoss, as shell::FixedMask values from shell::maskOf. The field helper and the node-position column go through shell::appendMasked and shell::roundToSingle. writeCompareReportFile returns a shell::Result<> and reports each refusal with shell::fail. None of that is really shell work. It is pure formatting and error plumbing, and the engine code that checks run preconditions uses the same Result and fail. Leaving it in shell makes the lower layers lean on a higher one.

The fix I want is to move number_text and the Result/fail facility into base and to rename at every use. I could leave aliases in shell that forward to base, which would make the move smaller. But those aliases would hide the bad dependency instead of removing it, and they would live on indefinitely. So I rename outright: the include becomes base/number_text.h, the using-declarations become base::, every FixedMask and maskOf becomes base::, and so do appendMasked, roundToSingle, Result<> and fail.

Not everything here moves. The shell text_file header and shell::writeWholeFile stay where they are, because file writing is a real shell job. shell::kLineEnd also stays in this file. Moving those would be a different change. That does mean writeWholeFile's own result and its message() still come from the shell side. I need to check that writeWholeFile's return type is either base::Result or at least still offers a boolean test and message(). Its message is only concatenated into a base::fail string, so a type mismatch there is not a problem as long as those two members exist.

Renaming the return type shortens it by one character. That shifts the column of the continuation lines in writeCompareReportFile's signature and in the long fail message about the sequences not both being held, so I realign both. The same alignment fix applies in the other files I touch.

Beyond this file, several other places need the same rename. In the driver, checkBox, applyBoxes, writeOutputs and finish switch to base::Result<> and base::fail, while shell::todayShortDate stays in shell. In the engine, CheckRunPreconditions switches every fail. The number-text fuzz test switches its include and its calls to formatMask, parseStrictNumber, generalText, bareText, generalTextSingle and roundToInt16. The build files probably need the moved sources listed under the base library, and any tests or headers that are not in the list also need a look. The compiler will catch any spot I miss, because the old names disappear.

No new tests are needed, since behaviour does not change. What matters is that the existing checks still pass. The fuzz round-trips must still hold: masked text parses back within half a unit, and generalText and bareText parse back correctly. The compare report's bytes must come out identical for a known transect. The refusal messages must keep their exact wording: "No transect has been imported." and the text saying the two sequences are not both held.